The attribute dump names accessibility error codes, but nothing pins down which codes get a real name. Every documented code from -25200 through -25214 should print its proper kAXError name, and any code outside that range should print as unknown, so diagnostics never mislabel a failure.

Today attributeLine turns a failed read into text such as "AXHelp: <AXError -1 kAXErrorUnknown>", and 0 prints as kAXErrorSuccess. The name comes from axErrorName. The existing test only covers 0 and -1, so nothing checks the range of real accessibility errors. A lookup over a contiguous block of codes is easy to get wrong by one at either end. It could drop kAXErrorFailure at -25200 or kAXErrorNotEnoughPrecision at -25214, or it could read past the block and name -25199 or -25215. I still need to look at how axErrorName bounds its lookup and fix it if either edge is off.

The tests should pin both ends of the documented range and one code in the middle, -25204 as kAXErrorCannotComplete. They should also check the two neighbours just outside, -25199 and -25215, which must come back as kAXErrorUnknown. Checking axErrorName directly keeps these cases short. The existing attributeLine expectations still cover how the name is formatted into a line.